The fuzz harness for reading a data file into the image is longer than it needs to be. It keeps a copy of the input bytes and names an intermediate path just to make a few checks. I want it tightened to match the other, recently compacted harnesses while checking exactly the same things. A successful read must change only the configuration block, and must fill it with the input. Writing the image back and reading the block again must return the same bytes.

At the moment, after a successful read, the harness walks the whole image. Bytes between kConfigFirst and kConfigLast must equal the input at the matching offset, and every other byte must match the pre-filled pattern saved in before. It then writes the image to path plus ".copy", reads the block back and compares it with bytes.left(kConfigSize). The bytes QByteArray exists only for that last comparison, and the copy path is named only to be used twice. I fold the in-block condition into the loop's single expectation, chain the write and the readBlock in one FUZZ_EXPECT, and compare against a QByteArray built straight from data with kConfigSize bytes. I keep the per-byte loop rather than comparing whole buffers, because a failure then points at the offending offset.

There are two points to watch. First, building the expected array from data with a fixed length reads kConfigSize bytes without checking size. That is fine only because we get here only when result.ok, and the loop already reads data up to kConfigLast - kConfigFirst at that point. The ok path probably requires the input to cover the block, but this needs a look. Second, with && short-circuiting, a failed write skips the readBlock call. The expectation still fails, so no failure is hidden. The failure path above, where a failed result must leave an error and an unchanged image, stays as it is.